A recordset can only be opened from SQL text in the original engine's dialect. Code working on the recording database cannot open one of that database's statements directly, with its integer values bound, and still write rows back. That forces string-built queries. Opening a schema statement with bound values should work, and so should write-back when the row id is selected first.

Today the recordset has one open taking a string_view of SQL in the original engine's dialect, which goes through translateSql. A private fetch then takes the text and a rowidFirst flag. There is no path for a prepared schema::Statement from the recording database, and no way to bind values. Callers would have to splice numbers into text and hope the translation leaves them alone. I want an open overload that takes a schema::Statement and an initializer_list of int64_t values, defaulting to empty, so existing string callers are untouched. That means including the schema header and initializer_list here.

Fetch grows a values list and a policy for statements SQLite cannot prepare. Report keeps the current behaviour for user SQL. Quiet is probably for a fallback path where failure is expected. I also split out an opened() helper, probably to share the post-fetch bookkeeping, such as making the first row current, between both opens. Tests should check that values bind in order, that write-back works when the row id comes first, that reopening closes the previous set, and that a statement which fails to prepare reports or stays quiet as chosen.